On the on-air page, long channel names and programme titles push the two start-time columns out of view, so the list no longer fits the page. Titles that get cut short need their whole text available on hover and to screen readers, so nothing becomes unreadable.

Today TPageRowsModel answers the display, foreground, path and class roles. It returns nothing for Qt::ToolTipRole or Qt::AccessibleDescriptionRole. Once the on-air list stretches its two title columns, elides them with "…" and caps the channel column at a third of the width, a truncated cell has no way to show what it hides. I want the model to return the cell's full text for those two roles. It should do this only for the columns the page marks, not for every column. The date and time cells are never cut, so a tooltip on them would just repeat what is already visible.

A list of column indices kept on the model seems the smallest fit. The page already builds the model and knows its column layout. A setter that takes a QList<int> and moves it into wholeTextColumns_ needs <utility> for std::move. The data() switch must return the cell text when the column is listed and an empty QVariant otherwise. That keeps the search-results model, which never sets the list, unchanged. A test should check that both roles return the full text for listed columns, return nothing for unlisted ones, and that an out-of-range column yields an empty value.